The local search does not always respect "-cputime". With very small "-search_steps" values the restarts are too short to reach the step loop's own time checks. With step budgets near the top of the int range ("-search_steps 2000000000", "-numtry 2147483647"), the growth between restarts carries the budget past that range. In every mode ("-speed", "-quality", "-n"), such runs should still stop at the CPU limit with "Max time exceeded.", with no runtime errors.

Separately, "-maximize" on a problem with no maximizing actions prints its warning at every restart, tens of thousands of times a second. It should be printed once per run.

Today the only local-search CPU-limit test on the capped problem covers the "-quality" mode. It builds the capped domain inline: x starts at 0, inc raises it only while x < 3, and the goal is x >= 5. It then forks a child that sets RLIMIT_CPU to 60 and execs the binary with "-quality -cputime 1". That problem suits limit tests well. The relaxed analysis finds the goal reachable, but no plan exists, and because inc is numeric its repeats never run out. The run therefore ends only when the CPU limit is reached. I want to cover the other modes and step budgets on the same problem.

Two kinds of run slip past the limit. The first is a restart whose budget is smaller than the interval of the step loop's time check. Such a run can keep restarting without ever looking at the clock, so the elapsed time has to be checked at restart level as well. The second is a huge budget: the growth applied between restarts overflows an int, which sanitizers report as a runtime error. That growth probably needs to saturate instead of wrapping. The exact places in the search code still need a look.

Rather than copying the fork, chdir and execv block for each case, I'll turn the capped problem into a small fixture. It writes both PDDL files once and offers a run method that takes extra options and an rlimit in seconds. The existing quality test becomes a two-line use of it and keeps its 60-second cap and its checks. The new table-driven test uses a 5-second rlimit and "-cputime 0.3", so a regression costs a few seconds rather than hanging the suite. The options are wrapped in SCOPED_TRACE so a failure names its case.

There is an edge case for the huge budgets. A single restart with that many steps may keep piling up inc actions until the plan fills the level array before any time check fires. That is a legitimate end: status 1 with "Size of the array for the levels exceeded.". For the two huge-budget cases I accept that outcome. Every case, whatever its outcome, must show no "runtime error" on stderr. The small-budget cases are "-speed" with 1 step, "-n 3" with 5 steps and "-quality" with 3 steps. They must exit 0 and print "\n\nMax time exceeded.\n". The output can be long, so failure messages show only its last 2000 characters.

For the warning, restart_MetricMaximizeCost currently prints "Warning: there are no maximizing actions." whenever the cached count is zero, and that happens on every restart. The list of maximizing actions is built only once, so the right place to print is where it is built, when n comes out 0. The per-restart path then just returns. The test runs the strips example with "-n 3 -maximize -seed 1 -cputime 0.5", expects status 0, and counts exact occurrences of the newline-delimited warning, which must be 1.

Elsewhere, related work goes with this. Best-first search gets its own CPU-limit test, a large switch-padded problem that must end with "max cpu-time reached" rather than an emptied search space. Option parsing refuses negative limits and meaningless noise values with the option's range. The old start-up test that relied on "-L -1" or negative time limits ending the run at once changes to match that refusal.